When a processor's own rules file an answer during a pass, for example a VITAL refusal, and that filing fails, the pass still goes on and ends on the answer's codes. The failure and its result text are lost. Instead, such a failed filing should end the pass with the filing's outcome and its message, just as any other failed filing ends a pass.

Right now px_pass_batch::file just returns whatever px_filing_move_all returns. When the call comes from a processor's decide rules, nothing up the chain acts on that outcome. Later, run() checks only acode, rcode and what px_bathan_file_sent returns. A refusal whose filing failed can therefore end looking like a normal outcome, and the session's result text by then probably holds something else. My plan is to make the batch remember the first failed filing, that is, its outcome together with px_text::of(sess) taken right then. I don't want to change every caller of file, because the rules' code belongs to processors and may ignore the return value. Only the first failure is kept. Later failures would overwrite the more telling text, so they are dropped.

The header has to gain failed_ (starting as ok), a wbz::Text failed_text_, and accessors for both. Then run(), after it keeps and destroys the result, checks guard.failed(). If that is not ok, it clears the session text, puts back the saved text, and returns px_code(failed) ahead of the acode/rcode checks. A test should make a filing fail inside decide and check two things: the pass returns that outcome's code, and the session text is the one the failure produced. A second test should check that a pass with no failures still ends as it does today.